In the rehab report window, "Clear Marks" and "Mark all" change the marks but leave the rest of the window stale. The Id column, the graph's curves and the print and export commands only catch up when the user next selects a row. After "Clear Marks", printing stays enabled with nothing marked. After "Mark all", the graph still shows one curve and the Excel export stays disabled. Both buttons should take effect at once: Ids, curves and menu state should follow the new marks right away. The graph should keep its existing rule for more than eight marks.

Today the two buttons only touch the set of marks. Everything derived from the marks is refreshed on the selection path: the running Ids in kRehabIdColumn, the curves handed to the graph, and the enabled state of REPORTSPRINTRESULT and OPTIONSEXPORTEXCEL. So right after "Clear Marks", markedTestNumbers() is empty while print stays enabled. After "Mark all" over four tests the graph still holds one curve. The existing tests state this lag as intended, with comments saying the menus follow "at the next selection". I now consider that a defect. A user who presses "Mark all" and sees no Ids and a disabled export has no reason to believe the marks were set.

The cause is that the refresh is tied to row selection rather than to a change in the marks. The cleanest fix is probably to route both buttons through whatever routine the selection handler already uses to renumber Ids, rebuild curves and update actions. I would not copy parts of that logic into each button handler. A single refresh point keeps the rules identical, in particular the one in AnyMarkBeyondEightChangesNothingButIsPrinted. That rule says a mark beyond eight changes nothing in the graph but is still printed, and it needs a look to confirm it lives in the shared path.

The edge cases follow from that rule. With nine tests, clearing and then pressing "Mark all" gives nine marks. The graph should stay empty, because it does not draw more than eight, yet print and Excel export must both be enabled because there are marked tests to output. With zero marks, print must be disabled and the curve list empty. The Ids after "Mark all" over four tests should read #1 to #4 in row order.

The tests need updating to the new behaviour. ListsComparesAndDrawsTheMarkedTests should check five things: print is disabled and curves are empty after "Clear Marks", and after "Mark all" there are four curves, Ids #1 to #4, and print enabled. The eight-mark test gains the clear-then-mark-all sequence with nine marks, no curves, and both commands enabled.

TheSessionsNextExportTakesWhateverIsMarked currently asserts that the export action is disabled after "Mark all", and its comment explains that by the lag. That assertion flips to enabled and the comment loses the clause. The session export itself should still write the header plus the two marked tests, so its row expectation stays as it is.